The page writer builds every line as separate strings, and each escaped name becomes its own copy that is then concatenated. For big headers this means many throwaway allocations. Escaped header text should be written straight into the line being built, and the output should stay exactly the same.

HtmlEscaped returns a fresh string today, and callers such as WriteDescribedList and WriteModuleHeading join it with literal markup before pushing the result onto a TextList. The new line writer assembles a line from parts. HtmlEscapedPart is meant to append its escaped text right behind whatever the line already holds. The thing most likely to go wrong is an AppendLinePart overload that escapes in place and so clobbers or reorders the "<dt>" prefix. Other parts build on it too: the initializer part splits on commas and emits escaped pieces, and keyword lines put three escaped parts in a row. All of them depend on appending.

The existing tests cover HtmlEscaped on its own, and I don't want to duplicate them. I'll add one test that starts with a non-empty line and then appends three parts: a mixed one with <, & and a non-ASCII byte (\xE4, expected as &auml;), an empty one, and a lone quote. The result must be the prefix followed by the entities in order. The empty part must add nothing, and nothing may be lost between parts.